On a plain X display where no desktop environment picks an icon theme, the window's stock action icons (refresh, search, stop) come up blank. The icon fallback only sets the theme to hicolor, which has none of them. When a complete theme such as Breeze or Adwaita is installed, those icons should come from it, as they would under a desktop.

Today ovraInstallIconFallback sets the theme name to hicolor whenever none is set, and leaves a desktop's own choice alone. It also adds our resource path to the fallback search paths. hicolor is only a base theme and has none of view-refresh, system-search or media-playback-stop, so on a bare X session those lookups fail. I don't want to override the theme name itself, because that would stomp on a desktop's choice. Instead, when the theme is hicolor and the fallback theme is empty or also hicolor, I look through QIcon::themeSearchPaths() for an index.theme under "breeze", then "Adwaita", and set the first one found as the fallback theme. I check for the file directly rather than trusting the name, so a missing theme never becomes the fallback. An existing, non-hicolor fallback stays as it is.

The themeNameOnlySetWhenNone test should mimic the bare display. It adds /usr/share/icons to the search paths and clears the fallback name. If breeze is installed there, the test checks that the fallback becomes "breeze" and that all three stock icons resolve. Afterwards it restores the saved search paths so later cases are not affected.